The header comment of the phone test run describes `qqClient` in the middle of the `wechatClient` explanation, which splits the WeChat scenario's account-copy walkthrough. It also omits that the QQ client's received data is printed at the end. The `qq_client.h` include sits out of order among the includes.

Today the comment introduces `wechatClient`, then breaks off into a sentence about `qqClient` before going on with "The wechat scenario installs it and…". That leaves "it" ambiguous: a reader could take it to mean the QQ client app rather than the WeChat one. The QQ sentence also says only that what apps left for it on the pasteboards is printed. The run probably also prints what the QQ client itself received, the same way it does for WeChat, but I should check the reporting code to confirm before the comment claims it. I'll move the QQ sentence after the WeChat scenario paragraph so "it" plainly refers to the WeChat client, and extend the QQ sentence to cover both outputs.

Separately, `tools/qq_client/qq_client.h` is included before `platform/ui/test_driver.h` and `tools/hotspot/gateway.h`. That breaks alphabetical order, so I'll move it after `gateway.h`. None of this changes behaviour, so no test needs to change. A build is enough to confirm the include reorder is harmless.